Saving a large multi-page PDF from scanned TIFF pages is slower than it should be. Each page's image goes to the file as its own write, alongside many smaller writes, so the page cache does a lot of work per byte. Writing the whole document should be noticeably faster, and a failed write must still never leave a file that looks complete.

PdfWriter keeps a 256 KiB wxBufferedOutputStream over a wxFFileOutputStream. In WritePage it calls Sync() on the buffer and then has page.WriteStrips write the image straight to fileStream, so every page costs one image-sized write plus the small object writes around it. The page cache takes a few large writes much faster than one smaller write per page, probably because of larger folios and less bookkeeping per byte, and that gain outweighs copying the image bytes into our buffer. So I send WriteStrips through bufferedStream as well. Everything then leaves the process in 256 KiB chunks, and position still advances by StripDataSize.

Under the wx stream there is also the stdio FILE buffer, which would split each of our chunks in two. I turn it off with setvbuf(_IONBF) right after the file is created. The header comment on the member needs rewording to say that every byte, images included, goes through the buffer. The write-failure test changes too: with a 10-byte file limit, the first page's image now sits in the buffer and no write reaches the file yet, so AddPage succeeds and one page is added rather than zero. Its comment should say that the three 200 kB pages together are larger than the buffer, which is what still forces data out while pages are being added.